The scene list and the sound lists each keep their font in four settings (name, size, bold, italic). Each has its own near-identical code to read them, save them and react when they change. Changing how list fonts are stored or applied then has to be done twice and can drift. Both lists should behave the same through one shared path.

Today MainForm repeats the same pattern twice. applySceneListFont and applySoundListFont each take the widget's current font, set the family from the stored name, set the point size only when the stored size is above zero, and set bold and italic. Each font menu handler sets the four values, then calls writeKey on each key. Each connect routine registers onChanged for all four keys. The only real differences are the SettingKey values and which widgets receive the font. I'll put three free helpers in the shared Controls file, next to setBackground. They read a font over a base, store a font, and register an action for all four keys. A small struct carrying the four keys is better than passing four arguments each time. The header only forward-declares SettingKey, so the .cpp has to include SettingsStore.h.

On the sound side I'll fold the registration and the first apply into followSoundListFont, since the only other call of the apply step is in the sound handler, which can drop it. The sound handler can drop its explicit apply and update() calls and rely on the change actions. Whether onChanged actually fires after writeKey needs a check. A test should pin down three things. A size of zero leaves the base size alone. Bold and italic round-trip. Changing any one key re-runs the action.